Two test fixtures decode the texts the game posts to its page with the same hand-written loop. Each copy unpacks the 8 bytes of a record, joins chunks, and ends a text at a NUL. If the encoding changes, or one copy drifts, the fixtures will read posted texts differently. The decoding should live in one place in the shared test support, and both fixtures should use it, with their behaviour unchanged.

Today `PortalPage::Gather` and a second fixture each have their own copy of the loop. It checks that `record.message` is 0x0400, then walks `wParam` and then `lParam` little-endian byte by byte, appending each byte to a partial string. At a NUL it pushes the partial onto `texts`, clears it, and sets an `ended` flag. That flag stops the rest of the bytes in both words, so anything after the terminator in the same record is dropped. I'll move this into one free inline function in the `support` namespace of the portal page header. It takes the record, the partial string and the texts vector by reference, because each fixture keeps its own `mPartial` and `texts`.

Inside the function, an early return at the NUL replaces the flag. This keeps exactly the old behaviour: stop at the first NUL and ignore what follows. The `EXPECT_EQ` can move into the helper, because gtest assertions work fine in a free inline function. The second fixture needs to include the support header. A test should pin down four cases: a text spread over several records, a NUL falling in `lParam`, a NUL in the very first byte (which gives an empty text), and trailing bytes after a NUL being discarded.